When a hidden row comes back between the rows of a merged area whose rows are partly or wholly hidden, the area is not cut the way a shown area is. Later it merges back over rows it should no longer cover. Each part should go on as its own area, showing its own text.

CutMergesAround currently skips the cut at a gap as soon as any one row coming back there left the area, because that row rejoins it. With several rows coming back at the same gap, one that never belonged to the area can slip in between its rows. The area is then kept whole. I'll require that all the rows coming back there left the area. If any did not, the shown merge is cut. Areas whose rows are hidden are not touched by that cut at all. The hidden rows' area notes still describe the old whole area, so they would merge it back later.

So I'm declaring a new private step, CutNotedAreasAround, taking the real rows and the returned items. It runs after the rows are back. Where a returned row that did not note an area lands between that area's rows, the step rewrites the notes of the hidden rows on either side. Each hidden row then notes the part it lies in. That part is known by its first shown cell's record or, with none shown, by its first row's record. The step does nothing when every returned row notes an area, as when a filter's rows come back together.

Tests should pin down that, once all rows show, each part is merged over its own rows and shows its own first cell's text.